Starting the suite a second time in the same home directory fails: the per-home program folder setup tries to re-create links that an earlier start already made, and it gives up. Repeated starts against one home should work. The first-start test should also catch the launcher appearing before a phone has been chosen, since that is not the flow users are meant to see.

ProgramFolder walks the entries of the bin directory and calls fs::create_symlink from each entry it does not skip into the per-home folder. If create_symlink sets ec, the function returns an empty string. On a later start in the same home the link is already there, so creation fails and the whole setup fails. I'll check fs::is_symlink on folder / name first and skip the entry if a link is already present, with a comment noting that an earlier start made it. I prefer this to removing and re-making the link or ignoring every error, because a real failure (permissions, a missing folder) still returns empty. One edge case: an existing link that points somewhere stale is kept as it is. That seems acceptable while the bin directory stays the same, but I'm not sure.

In FirstStartToLauncher, once the "Phone selection" window shows up, I also want to fail with "the launcher came before a phone was chosen" if person.X().FindShown finds the launcher title already shown. The title " Dravik" is used twice, so I'll make it one constant in an anonymous namespace and use it for both that check and the later WaitForWindow. The tests should run two starts in one home and confirm the second also reaches the launcher.